Storing an entry in the system code page repeats the same "can the code page spell this?" test twice, for the name and again for its 8.3 path. It also keeps an unused character count alive with a void cast. Nearby, the file-name search widens the search text only to narrow it again. I want this tidied, with the stored lines and the search results unchanged.

Today `ToStoredLine` calls `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` once on the widened entry, keeping a result `n` it never uses (hence `(void)n`). It calls it again on the short path through a separate `shortLossy` flag. I'll fold both into one local lambda that answers whether a wide string is spellable in `CP_ACP`, and drop `n` entirely. The `!w.empty()` guard before `w.back()` can go. We only reach that branch when the conversion reported loss, and an empty string has nothing to lose, so `w` always has a last character there. The trailing-backslash handling stays as it is: an entry ending in `\` gets one appended to the short path if it lacks it.

In the search code, `FindFilesNamed` passes `Widen(name)` and `FindNamed` immediately computes `Narrow(text)` to compare against `Narrow(e.name)`. Passing the narrow `name` straight through avoids the round trip. I still need to confirm `Narrow(Widen(x))` returns `x` for these inputs, so the matching really doesn't shift. Tests should pin down three cases. A name the code page can spell is stored verbatim. An unspellable one falls back to its short path, with the trailing backslash kept. A search still finds the same files.